The destination check only refuses a destination whose drive letter matches the source letter. Drives are host folders, though, so a different letter can name the same folder. The common case is the installed program started from its own folder, where A: is the install folder and C:\VELTRANO is its destination. That check passes, and copying each file onto itself empties it. Such a destination should be refused with the usual "Source and Destination cannot be same" message.

CheckDestination builds sourceDrive from the first character of the source field plus a colon. It rejects the value only when the destination's first two characters equal it. Because drive letters map to host folders, A: and C:\VELTRANO can be one directory and still get through. I mean to keep the letter comparison and also compare the folders the host actually reaches. HostPath turns the drive root ("A:\\") and the destination into host paths, and std::filesystem::equivalent with an error_code compares them. Comparing strings instead would miss symlinks, case differences and a different spelling of the same place. The destination is trimmed first, and its trailing backslashes are dropped down to one character. If either path fails to resolve, or equivalent reports an error such as the folder not existing yet, the result must be "not the same" and not an exception.

The copier also needs a guard of its own. The source letter can change after this check, so copying a file onto itself should be skipped there as well. The run test should point A: at c/VELTRANO and enter c:\veltrano\ as the destination. It should expect the error box, no "Do you want to Continue?" question, and every file left unchanged.